The comment that explains a single co-add event sits on top of the comment for fetchSignalled, not above fetchFile, the function it describes. Anyone reading fetchSignalled sees two comments that seem to contradict each other. Each function should carry only its own explanation.

Right now two comment blocks come one after the other before fetchSignalled. The first one, "One co-add event", says the driver publishes only the newest file, so any files signalled in between are gone and are counted as missed. That is clearly about handling one event. The block after it describes taking the signalled events and fetching the newest file while holding fetchMutex, and that one matches fetchSignalled. fetchFile, which takes the signalled count, opens with state_->report and then reads wallClockMs for the co-add event, has no comment at all. My guess is the first block was left behind when the two functions were split apart.

The fix is to move that block so it sits directly above fetchFile, with no change to its wording. I'm not editing or merging the text, because each comment is already accurate for its own function. No code changes, so nothing needs testing. A build is enough to confirm it still compiles.